The help text in printHelp sits as one long printf call, with the format string indented to line up with the opening parenthesis. This clashes with the project's formatting style and makes the block hard to read and review. The source should follow the same layout as the rest of the code, with the program's behaviour and output unchanged.

Today printHelp passes a multi-line format string to std::printf. The string starts on the same line as the call, and the later pieces are aligned under the first quote. The options lines are long, so that alignment pushes them far right. Other files in the project are being brought into one consistent layout at the same time: trailing comments are aligned more tightly, and long calls are re-wrapped at a set column width. This spot is simply out of step with that layout. It is a formatting fix, not a behavioural one.

I break the line right after the opening parenthesis and give the string pieces and argv0 one normal indent. I keep the string literals exactly as they are, including the ellipsis and the two-space column before each option, so the help output stays byte-for-byte the same. Changing the text or splitting it into separate printf calls would touch behaviour for no reason. The loop over program.options stays as it is. A test, if one is wanted, only needs to check that the --help output has not changed.